The reminders code (the listing of what would fire and the scheduler that decides what is due) still works with its own local-zone type, while the calendar now has a shared time-zone module. Reminders should speak that module's zone type, and the scheduler's clock seam should hand out the computer's zone the way that module provides it. Then a single zone notion serves the whole program, and tests and the benchmark can inject a named Windows zone. Behaviour must not change: reminder times, the last-shown moment across a zone switch, and the days looked at stay exactly as they are now.

Today `Collect` turns each appointment's local start into a UTC moment with `zone.ToSys`, floored to the minute, and subtracts the clamped lead. `Listing` takes a `const LocalZone&`. The scheduler's default zone seam returns `LocalZone::Current()` by value. `SetClock` accepts a `std::function<LocalZone()>`. `SetLastShown` stores the UTC moment through `zone_().ToSys`, and `LastShown` converts it back with `ToLocal`. `Evaluate` copies a `LocalZone` once and uses it to work out the first and last local days to collect. Every one of these refers to the old type, so moving to `tz::TimeZone` from `calendar/TimeZones.h` touches all of them.

The shared module gives out zones through `tz::ComputerZone()` and `tz::WindowsZone(name)`. Going by how I mean to use them, these hand back shared pointers to const zones rather than values. So the seam should return a pointer, and I'll name that alias in the reminders header. Copying a zone by value, the way `LocalZone` allowed, no longer fits. Free functions like `Listing`, `Collect` and `ReminderLines` only need to read the zone, so they take `const tz::TimeZone&`. The conversions become `ToUtc` and `ToLocal`. In `Evaluate` I keep the returned pointer in a local for the whole call and bind a reference to what it points at. Binding a reference straight to `*zone_()` would leave it pointing into a temporary whose lifetime I can't vouch for. `SetLastShown` and `LastShown` call the seam each time, as they do now. That is the point: the stored UTC moment stays fixed while its local rendering follows whichever zone the seam currently reports.

The other callers need updating too. The header changes its include, the alias, and the `SetClock` and `Zone()` signatures. The reminders command and its `ReminderLines` switch to the new zone type. The benchmark takes the computer zone from the module. The scheduler tests' `Clocked` helper holds a zone pointer from `tz::WindowsZone` and converts with `->ToUtc`. The window test injects Tokyo the same way. The old `LocalZone::Named` returned something that had to be dereferenced. It's worth checking what `WindowsZone` does with an unknown name. The tests only use names that are known.

The tests should pin down that nothing moves. The case where the zone changes after a reminder is key. After the 09:50 Tokyo reminder, switching to Eastern must make `LastShown` report 19:50 the previous day, the same 00:50 UTC. It must also still treat later Eastern appointments as still to come. The sleep and edited-line cases should keep their next-look moments, computed through the new `ToUtc`, and the minute flooring of starts should stay as it is.